The fast palette lookup picks the "nearest" palette entry by adding up the absolute channel differences. A dithered picture's error, however, is measured as the distance in the colour cube, i.e. the sum of squared channel differences. So the fast lookup sometimes picks an entry that is not the true nearest by that measure, and dithering quality suffers. I want the lookup to return the entry nearest by squared distance, still taking the lowest index among equally near entries. It should stay as fast as it is now.

Today TFastColorLookup measures distance as |dR|+|dG|+|dB|. That happens in two places. LookupIndex uses it to choose among a cell's candidates. BuildCell uses it to decide which entries become candidates for a 5-5-5 cell. For each entry, BuildCell works out Min, the distance to the closest point of the 8×8×8 cell, and Max, the distance to its farthest point. Reach is the smallest Max over all entries, and entries whose Min lies beyond Reach are dropped. The lookup's own metric is fine; the problem is that the rest of the dithering measures error as squared Euclidean distance. The two disagree, so the chosen entry is not always the least-error one.

I will switch to squared distance and skip the square root. Squaring keeps the order of distances, keeps everything in integers, and lets me leave the Best comparison untouched. The cell bound still holds in exact form. The cell is an axis-aligned box and squared distance is a sum of per-channel terms, so I can square each channel's gap to the nearer face (zero inside) and add them to get Min. I can square each channel's larger gap to the two faces and add them to get Max. A small helper that squares an int keeps these sums readable. The starting values of 196608 for Reach and Best are 3·65536, which is above the largest possible squared distance of 3·255², so they can stay. There is no risk of int overflow.

The tie rule depends on the strict comparison in LookupIndex and on candidates being visited in ascending index order, which I should confirm. I also need to check that the pruning keeps an entry whose Min equals Reach. The class comment in the header should describe the new metric. The existing test compares against a brute-force search over random palettes. Its reference distance must become squared as well, with lowest index on ties. Palette colours should still map to themselves.